Rejected wheel CSV files are always explained in German, even when the user has chosen English. The reader builds its complaints ("Zeile 3: "b" ist keine Zahl", "keine Datei mit Reihen aus sechs Zahlen") as finished German text. The message should follow the chosen language, as the other wheel messages already do. It should still name the file, the line and what is wrong with it. Callers such as the wheel page and the fuzzer should be able to learn the failing line without picking apart message arguments.

Today readRow throws WheelFileError, a ShownError, for four problems. Each one carries an ErrorValue with a German format string and arguments. The arguments are the line number as a string and then the offending item, the duplicated value or the count. ReadWheelFile catches that and wraps it in a second German ErrorValue with the path. The wheel page does its own wrapping with StatusText. The fuzzer checks that args[1] equals the expected line, which depends on argument order. The language is fixed at the point of the throw, and that is the real problem.

I want the reader to describe the fault, not phrase it. So WheelFileError will carry a plain struct holding the kind (NotANumber, OutOfRange, Twice, Count), the line, the raw text and an optional path. Words::WheelFile will turn that into a sentence using the existing Fill and string-constant pattern. A small [[noreturn]] refuse helper keeps the four throw sites short. I considered keeping ErrorValue and translating its format string afterwards, but that still leaves line and value as positional strings. ReadWheelFile then only copies the fault and sets the path, and the page does the same with its own path. The words layer adds the file wrapper only when a path is present. Quoting the non-number item moves into the words layer, so fault.text holds the bare ShownText of the item.

Tests should check kind, line and text for each bad input, including the seven-number line counted as Count with "7". They should also check the German and English sentences, with and without a path. The German sentences must stay as they are today. The fuzzer compares fault().line with its expected line directly.